When CUPS does not answer during a print job, each of our two printer libraries should not wait for it separately: a silence one library runs into should spare the other the same wait until the next job begins. Today the two libraries pass that silence to each other through a process-wide environment variable. That is a hidden side channel that the tool neither sees nor controls. The tool itself should carry what one library learns of a silent server to the other within a job, and forget it when a new job starts. The start-up check should then insist on every library function this needs.

Today SlpLibrary keeps its QLibrary inside a small private Bound struct. It treats SlpBeginJob as optional, resolving it through optionalFunction and skipping it if absent. Inside each library, the CUPS answers code shares a server's silence through the environment. noteCupsSilence stores the silence and also puts the code and text into VELMORA_SLP_CUPS_SILENCE. cupsSilence lazily reads that variable back when its own record is empty. forgetCupsAnswers unsets it at job start. The point is that each library carries its own copy of this code, and the environment is the only thing both copies see.

That channel is the problem. It depends on both libraries sitting in one process and agreeing on a variable name and a "code:text" format. It changes process-wide state mid-job. It is probably also inherited by anything the process spawns, such as the start-up check that now loads the library in a child process. The tool, which owns the job, has no say in any of it.

I will make the tool the carrier. BeginPrinterJob creates one SlpJobShare holding a silentServer text and hands the same instance to both libraries through SlpBeginJob, which now takes it. Each library exports two new functions. SlpGetServerSilence copies its silence out the way SlpGetLastErrorText copies its reason. SlpSetServerSilence takes a silence the other library found. On the tool side, shareSilence wraps the calls that may ask CUPS, SlpOpenPrinter and SlpEndLabel, running once before and once after. If the share is empty, it asks the library and records what it found. If the share already holds a silence, it tells the library. I considered syncing after every call, but only those two calls reach CUPS, so the rest can stay untouched. The library side drops the environment entirely: cupsSilence returns a mutable reference, and silent() writes into it directly. The session gains serverSilence and noteServerSilence, and noteServerSilence ignores an empty reason and never overwrites a silence the library found itself.

Edge cases. A flag, mSilenceShared, stops a library from being told twice or asked again once it knows. It resets in SlpBeginJob. It is set only when the library actually reported a non-empty silence or was told one, so a library that has heard nothing keeps being asked. Without a share, meaning no job begun, shareSilence does nothing. SlpBeginJob now goes through function(), so a library lacking it throws. The share is stored only after the call succeeds. The copy-out reading moves into textFrom, shared by SlpLastErrorText and the silence query. It keeps the 4096 cap, returns empty for a length of zero or less, and trims at the first NUL.

Other changes follow. CalledFunctions moves to file scope and gains SlpBeginJob, SlpGetServerSilence and SlpSetServerSilence, so SlpCheckLibrary rejects older libraries at start-up. CheckLibraryFile and CheckLibraryExports become CheckLibrary, which still needs checking where it is defined. Bound goes away in favour of a plain QLibrary member, initialised from mPath; mPath is declared first, so that order is sound. The abstract API's SlpBeginJob signature changes, so the recording test implementation probably needs updating too.

Tests should pin down several behaviours. When the first library's open hits a silent server, the second library receives that reason before its own open and does not wait. A fresh job's share starts empty, and a new SlpBeginJob clears the flag. An empty silence is never sent to a library. A library's own silence is not overwritten by a told one. The start-up check fails for a library missing any of the three newly required exports.